When the transport is asked to start again from the top while it is already rolling, the roll count and roll start frame stay as they were. The app and the tests then cannot place the restarted sequence's first step on JACK's timeline. A restart should count as a new roll.

Today noteTransportChange only compares whether the play head is rolling after this block with wasRolling. A restart from the top while rolling leaves rolling true across both blocks, so nothing is recorded. I want to detect the restart from the song position instead. I keep the previous block's start ppq and treat this case as a new roll: both blocks roll, this block starts at 0.0, and the previous one did not. The play head's rolling state still belongs to the block until the next beginBlock, so this edge check fits the place where the check already runs. Going from stopped to rolling at ppq 0 is still caught by the plain rolling change. previousBlockStartPpq has to be updated on every cycle so a stale value cannot fire later, and it stays process-thread only like wasRolling.

The header comment on getRollCount and the related getters needs an update. It should say that a start from the top also counts. It should also say the getters are read on the message thread rather than any thread, which probably needs a check against the callers, and it should speak of the client's output. A test should roll, request a start from the top mid-roll, and check three things: the roll count goes up by exactly one, the roll start frame is that cycle's jack_last_frame_time, and the stop count is unchanged.